Printed reports built on a dataset need to walk all of its rows, forward, possibly more than once, without loading them into the dataset. Loading them would swell memory and disturb the grid's current row. Today the only way to read the rows is through the dataset's own fetcher, which keeps every row it reads. Reports need a way to run the dataset's statement again and get values converted exactly as the dataset would show them.

Today Dataset::load builds a Fetcher that holds a raw forward-only QSqlQuery. It runs the statement through StatementGuard, describes the columns from the record, and fetchRows enforces the cap itself by counting rows read and probing one extra row. A report row source could copy all of that, but it would duplicate the guard, the error context and the cap logic. I would rather pull the statement running into a StatementReader that both the fetcher and reports use. Dataset then offers readStatementAgain(), which requires an open dataset so the fields already say how rows read and uses the same rowCap(). It also offers convertedValue(fieldIndex, value), so that conversion such as booleans, dates, floats and decimals stays in one place.

The reader needs bound values too. A selectValues() hook, empty by default, lets subclasses bind "?" placeholders the same way on every run. What a test should pin down: re-reading leaves the dataset's rows and current position alone, respects the cap and reports rows left out, and converted values match what the dataset itself holds.